The rack-generated root fillet routine takes eleven positional arguments, most of them doubles (the base, tip and limit diameters sit side by side), and it writes its points through a separate output vector rather than returning them with the other results. Callers can easily swap two diameters without any compiler complaint, and on failure the caller's vector keeps whatever it held before. I want the inputs passed by name and the points returned together with the fault and the fitted rounding. The numerical results must stay exactly as they are now.

Today `RackFillet` receives z, db, da, dl, psi, m, alpha, T, rf and accPer positionally, plus a `std::vector<PointXY>& per` to fill. It derives the equivalent rack's angle `am` from db, dl and da, then its module and tip-line depth. It then runs the loop that shrinks the tip rounding from `rf * mPrime` by `kRoundingStep`. The loop gives up with `RackRoundingNotFound` on a NaN test, when `reductions` hits `kMaxRackRoundingReductions`, or when a step no longer changes the double. Finally it resizes `per` and fills accPer points toward a quarter turn minus a bare 0.0001.

The trouble is the call surface, not the arithmetic. Three adjacent diameters of the same type are an easy transposition, and the output vector lives apart from the result. On a fault the function returns before touching `per`, so a reused vector keeps stale points next to a result that says they failed. I will add an input struct with named, commented fields and give `RackFilletResult` its own `per`. That keeps the points and the fault together. Making this a class would be a bigger step than the problem needs. The cutter fillet routine is getting the same treatment, so a struct in and a result out matches the rest of the fillet code.

While I am in here, I am moving the rounding loop into a file-local helper that writes `rho`, `rhoFirst`, `reductions` or `fault` into the result. The main function then reads as angle, rounding, points, and the loop's long comment stays with the loop. The helper needs `alphaM`, `h` and `mPrime` already stored in the result, so I call it after those assignments. After it returns, `RackFillet` checks `fault` and stops. It also has to recompute `cosAm` for the point loop, which gives the same value as before. The 0.0001 becomes a named constant. It must keep exactly that value, or every point moves.

The edge cases stay as they are. The NaN test, the cap on reductions and the case where a step leaves the double unchanged all still end with `RackRoundingNotFound`, and the helper returns early as the function did. On any fault `r.per` is now left empty rather than the caller's vector being left untouched, which is the behaviour I actually want. The divisor `accPer - 1` still requires at least 2 points, so I am writing that into the field's comment instead of adding a check that would change behaviour.

Callers have to change with it. The header drops the old signature and its parameter comment in favour of the struct. The mesh code will build the input in one place, setting T from hf plus c, rf and accPer from the mesh input, and the diameters and psi per member. It then reads the points from the result instead of passing its own vector. Any other callers of `RackFillet`, including tests, probably need the same update, and I still need to search for them.

A test should pin the numbers. For a few known gear sets, `alphaM`, `mPrime`, `h`, `rhoFirst`, `rho`, `reductions` and every point in `per` should match the values the old routine produced. The points should match bit for bit, given the unchanged arithmetic. `per` should have exactly accPer elements. The rounding-failure inputs, both NaN and excess reductions, should still give `RackRoundingNotFound` with the same `reductions` count, and now also an empty `per`.